Several controller test suites each declare their own fixture that does the same thing: start the window with no settings file. The chord-creation suite also defines its own helper for creating a chord through the root list, the type list and the Create button. This duplication should go away. Every such suite should share one common started-window setup.

Today the create, menu, fretboard-click and files test suites each subclass ControllerTest. Each overrides SetUp the same way: it calls the base SetUp and then window->Startup(""). Only CreateTest also carries a Create(root, type) helper, which calls SelectRoot, SelectChordType and CreateChord. The menu test's fret-count case repeats those three calls by hand because its fixture lacks the helper. Copying the fixture into each suite means any change to the startup sequence has to be made in four places.

I'll put one started fixture next to ControllerTest in the shared test header and give it the Create helper. Each suite then becomes a type alias. That keeps the suite names in the test output. It also avoids empty subclasses, since none of them adds anything. The menu case can call Create(0, 0). Other suites that repeat the same SetUp probably exist and still need a look. No behaviour changes, so the existing tests should pass unchanged. That they still pass is the check.